Several encoder tests (ASTC HDR, ASTC converter, BC6H) decode half-floats with their own test-only helper instead of the library's conversion. Two decoders can disagree quietly, and these tests should check results with the same half-to-float conversion the code under test uses.

Today these tests call kitHalfToFloat wherever they turn a stored half into a float: the round-trip check in HdrMatchesCommand, its log2 error over the KTX payload, the ASTC converter's HDR error sum, pillowByte, and the BC6H scaling loops. I plan to switch every such call to the shared halfToFloat so that exactly one decoder is trusted. The encode direction, kitFloatToHalf, stays as it is. I have not planned any change to it, and some tests still depend on it.

The round-trip EXPECT_EQ compares floats for exact equality, so halfToFloat must be bit-exact for the values built with ldexp from RGBE bytes, including small exponents that fall into the subnormal range. pillowByte relies on NaN failing the f > 0 test, and the signed BC6H cases need negative halves decoded correctly, so halfToFloat must handle those paths the same way. After the switch I need to search for leftover kitHalfToFloat uses and its definition, probably in a shared test helper, and drop it if nothing else uses it.